Saving a document incrementally writes the whole document to a temporary file first. That file should be readable only by its owner, whatever the process umask is. Today it can end up with permissions that follow the umask, so with a permissive umask other users on the machine could read the full document while a save is running. I want the temporary file to be owner-only (0600) regardless of umask, and still removed once the save finishes. I also want a regression test that pins both of these down.

In write_incremental, the temporary path comes from mkstemp, which creates the file private to its owner. The output is then opened with fz_new_output_with_path and the append argument set to 0. Without append, MuPDF removes the existing file and creates a new one, and the new file's mode follows the process umask, so the privacy mkstemp gave us is lost. Opening with append set to 1 writes into the file mkstemp already made and keeps its mode. The file starts empty, so appending writes the same bytes. I prefer this over a chmod after the fact, because a chmod would still leave a window where the file is readable, and over changing the umask inside the library, which would affect the whole process.

The test has to make the difference visible. I create a fresh directory with mkdtemp and point TMPDIR at it, since the temporary file is probably placed there. I set umask(0) so that a file created under the umask would come out 0666 rather than 0600. The writer is a MemoryWriter subclass. On its first WriteBlock it lists the directory, skips dot entries, and records each file's mode masked to 07777. The copy to the caller probably happens while the temporary file still exists, so the first block is a good moment to look.

Edge cases: TMPDIR may or may not have been set before, so I restore it or unset it accordingly. I restore the umask and environment before any assertion, so a failure cannot leak into other tests. The expectations are that the save succeeds, that exactly one file with mode 0600 was present, and that rmdir on the folder succeeds, which shows the temporary file was cleaned up.